The file-copy layer offers two ways to copy a regular file and two ways to copy a folder's metadata: one takes paths, the other takes open folders plus entry names. Everything that matters resolves only the open folders, so the path-taking forms are surplus. Drop them so there is one entry point for each job, and fold the documentation into the remaining one. Behaviour of the copies must not change.

Today `copyRegularFile` splits the destination path at its last slash. It builds a `deep::Path` for the source, opens that folder with `deep::open` (or "." when there is no slash), and hands both to `copyRegularFileAt`. `copyFolderMetadata` likewise builds two `deep::Path` objects and calls `copyFolderMetadataAt`. Both are thin wrappers that resolve whole paths themselves. The header documents the path forms fully and calls the `At` forms "the same". Keeping both means two contracts to maintain. The path form also resolves names the callers never meant to resolve. I remove both wrappers and move their full description onto the `At` declarations. That includes holes staying holes, the kept permission bits, times, `user.` xattrs and ACLs, nothing left at `toName` on failure, and links never followed.

The remaining caller I know of is the EFBIG test. It now opens the home folder and the target folder as O_PATH directories and copies "big.bin" to "big.bin" through `copyRegularFileAt`, so the test still pins down that a copy too large for the limit reports EFBIG. The rest of the project probably has no other users of the removed functions, but I still need a grep to confirm the build does not break. Nothing in `copyRegularFileAt` or `copyFolderMetadataAt` changes, so the existing copy tests should keep covering them as before.